Retrieving pulses from a tap source runs an overflow-rest correction on every pulse, but only pulses of 65,535 counts or more can ever need it. Short pulses should pass through untouched and cheaply, while long pulses are corrected exactly as today.

Right now dmp_tap_source_pulses walks every pending pulse between source->next and source->count. For each one it takes the rest modulo DMP_OVERFLOW_COUNTS and adds dmp_tap_last_sample(rest) - rest. That is a division and a lookup per pulse, even though the adjustment only matters for pulses long enough to have crossed an overflow. Short pulses are the common case, so most of that work is wasted. I still need to confirm that dmp_tap_last_sample(rest) equals rest for every value below the threshold. If it does not, skipping them also changes output, and that change has to be intended.

I gate the body on pulse[i] >= dump_overflow_sample and mark the branch [[unlikely]], with a comment giving the reason. I am not restructuring the loop or caching values. That constant probably needs defining or checking elsewhere so it matches the 65,535-count boundary. Tests should cover a pulse just below the threshold, which must come back unchanged, and pulses exactly at and above it, which must be adjusted as before. They should also check that source->next still advances to source->count.